Many forms each carry their own small copy of the same push-button builder. Each copy sets the object name, turns off auto-default and applies a minimum width. The copies differ only in the width: 76, 80, 90 or 100. Some are file-local functions and some are lambdas, and the member-registration form sets auto-default on one button in a separate call later on. I want one shared way to build these buttons, used across the forms. Every button must keep its current object name, caption, auto-default behaviour and minimum width, so the Delphi-style names and the layouts stay exactly as they are today.

Right now this sales form defines a `button(name, text, parent)` function in its anonymous namespace. It creates a QPushButton, sets the object name from the Latin-1 name, calls `setAutoDefault(false)` and sets a minimum width of 76. The form uses it for the search "查找" buttons, the grid "隐藏" buttons, the add and remove line buttons, and the save, exit, reprint and cash-drawer buttons. The other forms have lambdas with the same body, differing only in width and parameter order. The card-loss, recharge-record and card-swipe forms use 80 or 90, the debt-settlement dialog uses 100, and the parts-stock dialog uses 76. Keeping so many copies in step is the real cost: a change to how buttons behave has to be made in every form.

I'll use a single shared builder from the common form-parts header, which already has a date-field helper, and give it the shape (parent, objectName, text, minWidth). That order matches the lambda in the debt dialog that takes the parent first. It also makes the parent explicit, which matters because some callers build buttons on a group box or a panel rather than on `this`. I'm keeping the width as an argument rather than settling on one common value, because each form's layout was tuned to its own width. In this file every call passes 76.

There are a few edge cases. The "查找" button still calls `setMinimumWidth(56)` after it is created, so it ends up at 56 as before. The member-types button on the registration form is built with no width, and it never had one, so the width argument has to be optional and must leave the minimum width alone when it is omitted. That button also relied on a later `setAutoDefault(false)` call, which I'm dropping, so the shared builder must always turn auto-default off. The parts-stock and card-loss forms now include the form-parts header. I still need to check that this sales form and the other callers already include it, or add the include.

A test should build each affected form and look up the buttons by object name, for example BitBtn1 through BitBtn7 here. It should check the caption, that `autoDefault()` is false and that the minimum width is unchanged: 76 for most buttons here, 56 for the search buttons, 76, 80, 90 or 100 on the other forms, and no explicit minimum on the member-types button.